The quandrel:// URL scheme cannot quit the application today. Users who drive the app from scripts or links want a quandrel://quit URL that exits it. Like the existing commands it should match case-insensitively, and its description should read "quit".

The parser maps URLs like quandrel://settings and quandrel://pins/close onto alternatives of the Command variant. The pins tests show that the path is matched case-insensitively, since "quandrel://pins/CLOSE" parses. They also show that unknown or incomplete forms such as "pins/open" or a bare "pins" give std::nullopt. Nothing produces a quit action, so I need a new empty command alternative, QuitCommand, modelled on OpenSettingsCommand. It carries no arguments. It also needs an equality operator so the tests can compare it inside Command, and a describe overload that returns "quit".

Beyond the header and parser, whoever dispatches Command probably visits the variant and will need a case that actually exits. I still have to check for exhaustive visitors that would fail to compile. In the tests I want to pin down that the uppercase "quandrel://QUIT" parses to QuitCommand, since that shows the same case folding as the other commands, and that describe gives "quit".